The net message module is tied to the desktop services object only so it can read the current time for log stamps. That stops it from running outside the GUI, for example in a headless partner session or a string-only fuzz window. The module should take its time source from whoever builds it, so that it can be reused without a desktop.

QuillNetModule currently holds a DesktopServices reference. As far as I can see, it uses it for one thing: Stamp() calls currentDateTime() to build the log prefix. So any host that builds the module has to supply a whole desktop object. PartnerSession wants to own a module and feed it received bytes. The new fuzz target wants to drive it through a StringWindow with no widgets. I'm narrowing the dependency to a std::function<QDateTime()>. I could have injected the Clock instead, but the module already takes Clock for timing, and the desktop's notion of "now" is what the stamps use today, so a plain callable keeps that behaviour for the GUI.

In PeerLink I pass a lambda that captures m_window.desktop by reference and forwards to currentDateTime(). That keeps the window's output identical. The include of DesktopServices.h moves here from the module. The lambda holds a reference, so the desktop object must outlive the module. That probably holds, since the window owns both, but it still needs a look. A test should check that the log stamp comes from the injected callable.